The caption above the report box ("计算结果") is drawn differently from the matching "输入参数" caption above the inputs. The input caption is painted onto the window, while the result caption is a separate visible label control with its own colouring. The two headings should look and behave the same, both painted in the caption font and colour at the same place. Screen-reader users must still hear the report box announced by its name when it gets focus, so the visual change must not cost accessibility.

Right now `OnCreate` makes `shell.resultCaption` as a visible STATIC. It shows `ReportBoxName` in `CaptionFont` with `SS_CENTERIMAGE`, and `OnCtlColorStatic` colours it `Colours.captionText`. The input caption on the left is a painted text row instead. So the pair of headings comes from two different paths, and the layout comment even says the caption is a control only because it names the report box. The real reason it is a control is accessibility: the static created just before the edit names it. The visual role is only incidental.

I want to split those two jobs. The visible heading becomes a painted row at `ResultCaptionBox`, using the same font, colour and alignment as the input caption, which the paint tables in the other files take care of. Before the report box I still create a STATIC carrying `ReportBoxName`, but I hide it at once and pass -1 for the font, which probably means no font is set, since nothing sees it. I drop the `resultCaption` member and its colour branch because nothing needs a handle to it any more. Removing the label completely is the other option the code suggests, but then the report box would probably have no name for assistive tools.

The risk is whether a hidden preceding static is still used to name the edit. That needs a check with a screen reader. The label must also stay created immediately before `reportBox` so the sibling order holds. A test should confirm three things: the report box's accessible name is still `ReportBoxName`, no visible control overlaps the painted caption, and the caption repaints correctly in the caption colour.